Site administrators have no way to let an operating-system account log in as an Orvik user without a password, and the user listing does not show whether a mapped account can do so. They want to map an account, or remove the mapping, and see the result in the listing.

Today UserInfo carries windowsUserName, and the user listing prints "account …" when it is set. Nothing records whether that account may actually log in without a password. SiteAdmin can add users, set passwords, grant and revoke, but it has no way to set the mapping. The Users table already has WindowsUserName and UseWindowsAuthentication columns, so I add a windowsLogin flag to UserInfo, read from coalesce(UseWindowsAuthentication, 0). I also add a setWindowsAccount method. It rejects unknown users and accounts longer than 30 characters. It writes NULL and 0 when the account is empty, the account and 1 otherwise. Because a per-user flag does nothing unless the site also allows it, mapping an account also turns on [UserAccess] UseWindowsAuthentication in Orvik.ini. Removing a mapping leaves that setting alone, since other users may still rely on it.

The flag goes right after windowsUserName. That means every aggregate initialiser of UserInfo needs a look, including the one in users(). The admin tool gets a "user windows DIR NAME ACCOUNT" sub-command. The listing gets a "(logs in without password)" note, and the help and usage texts need updating. Tests should check these things: mapping makes the note appear, Orvik.ini ends up with 1, an empty account argument clears the mapping from the listing, and an unknown user exits with code 1.